When several screens are open maximised, as they are on the laptop, and the user arranges the windows with "Mosaico" or "Cascada", the focus moves through other controls and windows for a moment. A screen reader announces each of those stops. A key typed at once, before the arrangement is done, can land in the wrong place. The user should stay in their window and box throughout, with no other control touched.

Today the arrangement code collects the visible, non-minimised windows and calls showNormal on each maximised one. Afterwards it puts the previously active window back with setActiveSubWindow. The toolkit restores a window by hiding it and showing it again. While the user's window is hidden, QMdiSubWindow hands focus on to the next child through focusNextPrevChild. When another window is shown, it becomes active and takes focus. Putting the active window back afterwards fixes the final state, but the intermediate focus changes still happen. They reach a screen reader, and probably run rules of the boxes they pass through. Typing during the arrangement goes astray.

So I want to prevent the transitions rather than undo them. I'll add RestoreInPlace. When a window is not the active one and is enabled, it is disabled while showNormal runs, so it cannot become active, and enabled again afterwards. A flag set during the call makes ChildWindow::focusNextPrevChild return true, so the hidden window keeps its focus. The flag is saved and restored rather than simply cleared, which keeps nested calls right. A window that is already disabled stays untouched. The Arrangement class gives way to a plain WindowChange plus a function returning the restored windows.

The test gains a five-window case where the user is in the last window opened. It checks that typing before events are processed replaces the selection.